When an amulet appears, the tutorial is told (event 4) before the amulet actually sits in its cell, so it still finds the old piece there. The tutorial should see the amulet in place when notified. Separately, at event 1 it should still know whether the matched group lay on tiles.

Today Piece_Create for kind 16 only creates the piece and reports event 4. The cell placement happens later, in Level_CheckEnd. There the old piece has its Under cleared, is flagged Removing and removed, and SetCellPiece runs after creation. Anything hooked on event 4 therefore sees the replaced gem, or nothing. I would rather have the creator put the amulet into the cell at its position before reporting than leave every caller to do it. That way the report is right on every path, and Level_CheckEnd just creates the amulet. Piece_CreateSpecialImage probably shares that path, but I still need to check. The replaced piece, which may be falling into the cell, must still end its swap and leave the piece list. The header comment then describes this and the launcher's snowball point.

The same tutorial problem applies at event 1. Match_Resolve hits tiles before the tutorial can look, so I record Match_HadTile while marking the group, before any hit, and reset it in Rules_ResetLevel. Tests should check three things. The recorded cellKind at event 4 is the amulet. The piece count drops by the replaced gem. Match_HadTile is right for tile levels 0, 1 and 2 while the tile drops to max(0, tile-1).